With the nearly coplanar squares loaded, the numbers window does not explain why the squares fight. It should give the depth buffer's bits and what limits the depth step, either the buffer or float precision. It should compare the step at the squares' distance with their gap, and the depth plot should zoom in on the model's span of distances. Separately, pressing p on a parallel camera whose eye sits inside the model gives a frustum that looks out from inside it. The eye should first move back to a sensible distance, with a message saying so.

Right now the numbers window is sized for two cases, with or without the probe's seven lines: a height of 330 or 435, and at most 28 lines. `numbersSizeChoices` takes only `probe`. The depth plot covers the whole range from near to far. So the model's own span of distances, which is where the squares' fighting happens, is a sliver of the curve that no one can read. Nothing on screen turns the projection and the buffer's bits into the smallest distance the depth test can separate.

I want a depth step computed at a given distance. The buffer stores depths in steps of 2^-bits. Before that, though, each depth is computed in float, so two depths closer than about two float spacings can land in either order. The step is the larger of these two. I keep it in window depth and in eye units, plus a flag saying whether float precision is what sets it, so the text can name the cause. The other side of the comparison is the squares' gap measured along the line of sight to the model's origin. That is the gap divided by the cosine of the angle between the sight line and the squares' normal, because the depth test compares eye z. When the squares stand edge-on, or the eye is at the origin, the cosine is useless, so I return 0 rather than a huge or undefined value. The caller passes `issued`, the projection, the modelview and the bits to a single function that writes these lines.

The new lines appear only for the nearly coplanar squares. That adds a third independent factor to the window's size: 2 more lines and 30 more pixels on top of either base height. `NUMBERS_LINE_COUNT` has to grow to 30 so that probe, base and depth lines all fit together. `numbersSizeChoices` and `PlacementRequest` each take a `depthLines` flag, and the comment on re-placing the windows has to name the depth lines as a reason as well. I pass a flag instead of always reserving the space so the window stays compact for every other model. The zoom sits under the main plot at a fixed 50 pixels, with a title above it and the step count below. The main plot's bottom therefore moves up by the zoom and two text rows.

For p, the present `switchKind` converts the parallel camera as it is. If the eye lies inside the model, the frustum that results looks out from within. I'll measure the model's reach as its box's farthest corner times the scale. The eye counts as inside when its distance to the model's origin, which sits at (move.x, move.y, move.z − eyeDistance) in eye coordinates, is strictly less than that reach. In that case I move the eye back along the line of sight until the volume's rectangle spans 30 degrees vertically, rounded to four digits. Near and far move back by the same amount, so the planes keep their places around the model. I could have refused the switch with a message, but moving back keeps the round usable and preserves the cross-section at the model. The third switch restores `cycleStart` exactly, so it must skip this step.

There are edge cases. A rectangle lying far off the line of sight may have no distance at which it spans 30 degrees, and that probably needs a fallback inside `eyeMovedBack`. A tiny scale makes the reach small, so the move rarely triggers. The message reports the new eye distance and the angle.

Tests should pin down several things. The size choices' heights should be 330, 360, 435 and 465 for the four flag combinations. The depth step should never fall below 2^-bits in window depth, and `floatSets` should flip when float spacing wins. The gap along sight should be 0 when the squares are edge-on and equal the plain gap when they face the eye. The inside test should be strict at the boundary. After `eyeMovedBack`, the rectangle should subtend 30 degrees to four digits, with near and far shifted by the same amount as the eye.